There is no quick way to bring a whole shot into view. After opening a wide hole file, or after zooming and panning away, the user has to zoom and pan by hand to find every hole and drawing again. A one-press fit is wanted that frames everything with a small margin, and one step of Go Back should undo it.

The controller already handles zoom buttons. Reset restores the scale and font and recentres, and Go Back steps back through earlier views. I want a fit button that works the same way. It should call a view-state fit routine, which I am testing on its own with holes, toes, drawings and circles. It should redraw once and push the previous view so a single Go Back restores it. Putting the arithmetic in the view state, not in the controller, keeps one place that the button, the F key and any later caller can share.

The controller test should pin down four things. First, pressing fit with nothing loaded redraws nothing and leaves the scale at 5. Second, with holes at (0,0) and (100,10), the tighter axis is probably the width of the 1060 pixel view, so 90 percent of it over 100 m gives 9.54. Third, the font size scales by the same ratio as a wheel zoom, and the centre lands on the midpoint (50, 5). Fourth, Go Back returns the scale to 5 and the centre X to 0 in one press.